The exact scan builds a fresh alias record for every imported name in every statement, even when the same module is imported plainly (without `as`) over and over in one source text. The name strings are already shared within a scan, but each of those name-only records is still allocated anew. For large files or many scans this wastes memory and allocation time. Within a single scan, repeated plain imports of the same name should yield the same alias object. Records with an `as` name can stay as they are. The records' contents must not change.

Right now `exact_scan` keeps a `NameStrs` cache that maps each distinct name view to one Python str, so module and alias names are interned per scan. `names_tuple` then builds a new alias record for every entry in a `Names` list. It puts the cached name str in the first field and either None or the cached asname str in the second, and calls `record(types.alias, fields)` each time. So the strings are shared, but the two-field alias records are not. A text that says `import os` in twenty places gets twenty identical alias objects.

The records are immutable, so handing out the same object repeatedly is fine. A caller cannot mutate one occurrence and see it change at another. I want one cache that owns both kinds of shared value, so I turn `NameStrs` into a `SharedValues` class. It holds a reference to `RecordTypes` and two maps keyed by `string_view`: one for strs, and one for alias records without an asname. `str()` keeps the old behaviour. `alias()` looks up or builds the name-only record. Since the cache now knows the record types, `names_tuple` no longer needs `types` passed in separately. The views stay valid because they point into the scan's statements, and those outlive the cache inside `exact_scan`.

I deliberately don't cache aliases that have an `as` name. Keying those would need a pair of name and asname, and renamed imports repeat far less often than plain ones. For those I still build a fresh record, using shared strs for both fields. A `from x import y` alias without `as` uses the same name-only cache as `import y`. The record content is identical (name, None), so sharing across both statement kinds is correct.

Ownership needs care. `alias()` returns a `PyRef` copy of the cached value, which presumably adds a reference. `names_tuple` then releases that copy into the tuple slot, so the cache keeps its own reference and the tuple gets one. This mirrors how `str()` already hands out cached strs, so refcounting probably stays balanced. I still need to confirm that `PyRef` copy semantics increment the count. The `untrack(out)` call on the tuple stays. Whether the shared record itself is untracked depends on `record`, and that is unchanged.

A test should scan source that imports the same name several times, both plainly and through `from ... import`. It should assert that the alias objects are identical (`is`) across statements and still compare equal to (name, None). It should also check that `as` aliases carry the right asname, and that two different `as` names for one module stay distinct. Existing result-equality tests should pass unchanged.